The lenient JSON field readers live in the gauge document header, so new per-element serialisers (for example, needles) have to include the whole document module just to read a number or colour. These readers, and the colour writer, should be shared helpers that any gauge-file serialiser can use without that dependency.

Today this header declares jsonDouble, jsonInt, jsonBool and jsonColor next to layerToJson and layerFromJson. Their definitions sit in the document source. The face serialiser already includes gaugedocument.h to reach them. It also keeps its own elementNumber helper and a NaN constant, so a non-number reads as NaN and the element is not drawn. Needle serialisation is about to need the same readers, plus a single way to write a colour. The document code writes colours with color.name(QColor::HexRgb) through colorText. I am moving all of these into a small jsonfields header. That is cleaner than adding one more include of the document header, which would risk include cycles between the document and its element serialisers.

This header includes the new one in place of the declarations, so existing callers still compile unchanged. The behaviour must stay exactly the same. jsonInt still accepts only finite, integral numbers within int range. jsonBool still accepts only true and false. jsonColor still reads the key "color". The element-number reader keeps its NaN rule. Tests should pin these fallbacks down and check that colour text still matches the HexRgb form.